The pin context menu lets me drive a pin to 1, 0 or Z, but I can't ask which other pins in the chain share its net. I want to pick a pin and get the pins on the same net listed. This saves tracing connections by hand, one level at a time.

Today PinDriveMenu builds each pin's menu with 1, 0, Z, "wie gelesen übernehmen" and, when the control cell is shared, a note naming the other pins. It also gives others (the recording) a chance to add entries through menuAboutToShow. Its only outward signals are driven, noted and menuAboutToShow. I want a "Netz dieses Pins finden" entry, and the menu should not run the check itself. It has no business with the whole chain, dialogs or EXTEST state. So I add a netWanted(TJTAGPin *) signal, and the panel connects it to a findNet slot that does the work and shows the result. The file's opening comment should name this new entry too.

The entry sits after a separator. It is disabled when the pin cannot drive or while continuous shifting runs, and its tooltip says which case applies. The existing context-menu test must now expect "Netz dieses Pins finden" after the four driving entries.